The save-slot row has its cell layout spelled out twice: once when a running session is stored and once when an empty slot is built for a new save table. The two can drift apart unnoticed. Difficulty is also passed around as a plain integer and clamped or checked by hand in several places. I want a single definition of what a slot row holds, and a difficulty that can only hold a level the selector offers. A slot whose stored difficulty is unusable should come back at the easiest level.

Today `SessionToSlotRow` builds a `TextRow` of `SlotCell::Count` cells one at a time. It uses `ToiListCell`, `StageRowsCell` and `IntToText`, writes "1" into `Filled`, and appends `Bunya` only when it is non-empty. `EmptySlotRow` repeats the same assignments with its own values and uses `BankOrderListCell(bankRows - 1)` for the list. When restoring, `RestoreSessionFromSlot` passes `TextToInt` of the `Nanwido` cell through `ToNanwido`. The form, the fuzzer and the file loader each convert or range-check the integer themselves.

I'll put the cell layout in one builder that takes a struct with named fields. Both callers then fill it with designated initializers, so every value sits next to its name at the call site. I could instead keep `ToiListCell` and `BankOrderListCell` public and share only those helpers, but each caller would still own the layout. Those helpers can become internal, and the empty slot can build its bank-order list as rows 1 up to but not including `bankRows`, which matches the old `bankRows - 1` bound. `Filled` becomes "1" or "0" from a bool. When the slot is restored, an unknown difficulty should fall back to F rather than being clamped. That is probably the intent of the comment about indexing past the selector's items.

The typed difficulty also reaches `TryWriteProgress`, `LoadNanwido`, the kiroku entry, the form's combo handler and the fuzzer, which no longer needs its abort. Tests should pin down several things. A stored session and an empty slot must keep their exact cell text. `Bunya` must be present only when it is set. A slot holding an out-of-range difficulty must restore at F.